The point-file tests split one acceptance rule across two cases: one for any whitespace and trailing values, another for off-view coordinates and non-positive sizes. The loader is meant to accept any well-formed line of finite numbers, however odd the values are. One test should state that whole rule, so its name and its checks match what the loader promises.

Right now AnyWhiteSpaceAndTrailingValuesAreAccepted loads a file with "\r\n" endings, tabs, blank lines and trailing garbage, then checks the sizes and coordinates. A separate OffViewCoordinatesAndNonPositiveSizesAreKept loads "1\n1e30 -4000.5 -3\n" and checks that the point is kept as written. Both check the same thing: the loader does not reject valid numbers, whether for layout or for range. I want to merge the second into the first, rename it to cover whitespace, trailing values and any finite numbers, and keep a short comment so the off-view and non-positive case still reads clearly. I am keeping the cases in one test rather than adding a third, because the rule is "anything finite is accepted".

Merging them means load runs twice on the same editor. The ASSERT_EQ that pointCount is 1 after the second load now also pins down that a load replaces the earlier two-point set instead of adding to it. That is worth keeping. 1e30 still fits in a float, so comparing it with 1e30f stays exact. The remaining checks in the second case move over unchanged.